Serial port open and close events are logged only at debug level, so they vanish from normal logs and nobody can tell from a field log when a device connected or disconnected. These lifecycle events should appear at info level, in a clean, consistent "opened … on …" / "closed …" form.

Right now TComPort::Open logs "DeviceName() open on <path>" through qCDebug once the port is open. TComPort::Close logs "DeviceName() closed" the same way, after it resets rtsToggleOn_. Debug messages are usually filtered out. So these lifecycle messages are missing just when someone reads a user's log to find out why a device dropped. The media side is getting info-level "opened"/"open failed" lines via lcMedia with noquote(). I want the serial port to read the same way: verb first, then device, then path.

So I move both calls to qCInfo on lcSerial and add noquote(). Without noquote(), QString device names and paths would print with quotes and escaped backslashes. I keep the log at the same points: after the open succeeds (the failure path clears connected_ and rethrows before it) and before the OnOpen/OnClose callbacks. I still need to check that lcSerial's default threshold lets info through; its declaration may set a minimum level. A test could capture the message handler and check for the "opened <name> on <path>" and "closed <name>" text at QtInfoMsg.